The connect screen's language toggle gets its pills from a loose list of variant maps. QML has no declared roles to bind to, and nothing in C++ can check what each pill carries. The pills also say nothing about writing direction, so the toggle cannot lay Persian out right to left. The screen should offer the toggle as a proper list model whose rows hold each language's code, its name in its own language, its font and whether it reads right to left, with English first. The screen should also show the theme's component styling next to its colours.

Right now ConnectScreenModel builds a QVariantList in `languages()`. It loops over en and fa and packs code, label and font into maps, and it publishes them through a CONSTANT QVariantList property. The model keeps only a ColorScheme, taken from `tavuTheme(Brightness::dark).colors`. This gives me three problems. There is no per-pill direction. The QML delegate depends on map keys that nothing declares. And a test can only poke at variants. The signed-in screen is moving its lines to a `RowList` with named roles, so I want the language pills to work the same way and keep the screens consistent.

I'll add a plain LanguagePill struct with code, label, fontFamily and rightToLeft, and a defaulted equality so tests can compare whole rows. The model will own a `RowList<LanguagePill>` that the constructor fills once. It gets one role per field, and `rightToLeft` comes from `textDirection(language) == Qt::RightToLeft`. The property becomes a `QAbstractItemModel *`, still CONSTANT, because the rows never change after construction. The getter returns the member's address, so it can't be const any more. QVariantList goes from the header and QVariantMap from the source. I considered keeping the variant list and just adding a direction key, but that leaves the roles unchecked. A list model also matches the pattern elsewhere and lets QAbstractItemModelTester validate it.

I'll also keep the whole TavuTheme rather than only its colours. Then `colors()` and a new CONSTANT `components()` property both read from it, and the screen can style its pills from the component theme. The QML that reads `languages` as an array probably needs a look so it binds to the role names instead. The test should run QAbstractItemModelTester over the pills. It should compare the rows exactly, with English in Inter left to right first and Persian in YekanBakh right to left second. It should also read `rightToLeft` and `fontFamily` through their roles, so the role mapping itself is pinned down.